The shared application state has section comments for pick lists, and for glucose and insulin stores, but nothing fills them. No place in it holds the foods used so far per meal type, the glucose and insulin readings, or the carbohydrate settings. Windows that need these have nowhere common to read them from. The state should carry them so that every window sees the same data.

AppState already gathers the catalogue, the norms, the meal settings and the registration data, plus the admin password and the data folder. The sections "Pick lists, favourites and recent foods" and "Glucose and insulin stores" are still empty comments. Since the state is the shared object that the main window's FormCreate loads for every other window, I am adding the per-meal pick lists, one reading store for glucose and one for insulin, and the carbohydrate settings as plain members. Keeping them as values matches how the existing members are held. Two instances of one reading-store type fit because both hold readings of the same shape.

The header needs includes for MealPickLists, ReadingStore and CarbohydrateSettings. In the main window, a RegistrationFiles object is made on first use and held through a shared_ptr, so it stays out of AppState. Code that loads and saves these stores probably still needs wiring and a look. A test should check that a default AppState builds with empty stores, and that the glucose and insulin stores stay independent of each other.